This upload test file carries its own private copies of small image and file helpers: one that runs ImageMagick's `convert` to make test images, one that reads a file's bytes, and one that writes bytes to a file. Other test files probably need the same helpers and end up duplicating them. That lets the copies drift apart and spreads process-handling code across the suite. I want these helpers to live in one shared place that every test can use. This file's behaviour and assertions should not change. It should simply stop defining its own versions.

Right now the anonymous namespace at the top of the file defines three helpers. `magick` starts a QProcess running `convert` and treats success as finishing within 60000 ms with exit code zero. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if it can't open it. `writeBytes` opens a path for writing and reports whether every byte was written. These helpers are generic and have nothing to do with upload logic, so they belong in a shared fixture header next to FtpServerFixture.h and HttpFakeFixture.h. I'm assuming the shared versions live in a `fixtures` namespace in ImageFixtures.h. That shared copy needs a look to confirm it keeps the same semantics, especially the 60-second wait, the exit-code check, and the empty-array result on a failed read.

Once the local definitions are gone, I'll bring the shared names in with using-declarations rather than qualifying every call site. That keeps the many existing `magick(...)` and `writeBytes(...)` calls untouched. The shared reader is named `readBytes`, so the few comparisons that used `fileBytes` are renamed: the per-row check that the stored FTP file matches the conversion output, and the one in the partial-failure test. I'm not keeping a local `fileBytes` alias, because one name across the suite is the point. With `magick` gone from this file, the QProcess include has no use and can go. QFile is probably still needed elsewhere here, so I'll leave its include alone unless the compiler says otherwise.

Nothing new needs testing. The existing tests are the check: they must still build, and the byte-equality comparisons between uploaded files and conversion outputs must pass exactly as before. One edge case matters. If both files were unreadable, both reads would return empty arrays and the comparison would pass by accident. That was already true with `fileBytes`, and it depends on the shared helper behaving the same way.